Several network-namespace test suites build the same nftables table that counts the client's connection attempts to the VPN server's port. Each one also reads a packet counter back out of `nft list` output by parsing the text by hand. The tunnel-host test, the OpenVPN tunnel test and the DHCP kill-switch test each carry their own copy of this code, and a similar "is the kill-switch table present" check is repeated too. The copies can drift apart, and they make the tests harder to read. The counting and reading should live once in the shared lab support, and every test should use that single version.

Right now the tunnel-host fixture has two protected helpers. `countAttempts()` feeds `nft -f -` a table named `corvel_test_attempts` with an output chain at priority -10. That chain counts SYN-only TCP packets to `NetworkNamespaces::serverAddress` on `OpenVPNLab::port`. `attempts()` lists that table, finds "packets ", and runs `atol` on what follows, returning -1 when the text is absent. The OpenVPN tunnel test has the same table text inline and the same parsing in a lambda. The DHCP test in this file parses a named counter from `nft list counter inet corvel_test_watch <name>` the same way. That makes three copies of one text scan and two copies of one table definition.

The table belongs to the lab, since it depends on the lab's port and the server address, so I'm moving it onto `OpenVPNLab` as `countAttempts()` and `attempts()`. The parsing belongs to `NetworkNamespaces`, because it is just "run `nft list` with these arguments in a side and read the first counter". A `countedPackets(side, listed)` that prepends `nft list` covers both the table listing and the named-counter listing. Another option is a test-only helper header shared by the fixtures, but that would still leave the table knowledge away from the lab that owns the port, so I'm not doing that. The lab's `countAttempts()` returns bool rather than asserting, because gtest's `ASSERT_TRUE` returns from the function it is in. Callers therefore write `ASSERT_TRUE(lab->countAttempts())`, which keeps the test failing at the same point it did before.

Two edge cases need care. The -1 sentinel must keep its meaning: no "packets " in the output (no table, no counter, or `nft` failing) gives -1. The assertion message in the back-off loop prints that value. `countedPackets` reads only the first counter. That is fine for the attempts table, which has exactly one counter, and for a named-counter listing, which shows one counter. It would be wrong for a table with several counters, and the header comment should say "first". `NetworkNamespaces` needs `<cstdlib>` for `atol`.

Alongside this, the kill-switch-table check moves into the shared road-test fixture, which then needs the `KillSwitch` include. The names test uses that check instead of its inline `find`. No new test is needed because this is a refactor. The existing back-off tests, which check the attempts in 30 s (`EXPECT_LE(in30s, 10)` in the tunnel test), and the DHCP counter test should pass unchanged. That confirms the shared helpers read the same numbers as the copies they replace.